The test ProgressFollowsTheScanOfThePlannedTables is supposed to catch the scan of wide_scan part way through, but the query's slow work may not happen during the scan itself. The test should make each scanned row slow, so progress is reliably seen mid-scan.

Today the test builds wide_scan with 400000 rows and runs a GROUP BY bucket query that puts three printf('%.40f', ...) calls inside sum(). The comment says this makes the query slow per row, so the scan is still running after the execute answer's wait. But the cost sits in the aggregate argument. With a GROUP BY and no index on bucket, the engine probably feeds the scanned rows into a sorter first. If the aggregate expression is evaluated after the sort, the table scan finishes quickly and the slow part comes later. Progress based on the planned table's scan would then already be at its end, and the test cannot see a partial value.

I am moving the same three printf/length expressions into a WHERE predicate and using count(*) as n. The predicate is always true, since the lengths are positive, so the rows per bucket stay the same. The cost now falls on each row as it is scanned. I don't want to shrink the table or add a sleep function, because that would change how the test measures progress. The comment is also reworded to say the cost is per scanned row. The checks on the progress values seen should still hold, but they need a look.